The TLS handshake's timeout does not cover loading the trust store. With no CA setting, the system trust store falls back to parsing the whole bundle file whenever SSL_CERT_FILE is set or the certificate folder has no hashed names. With a CA file configured, the whole file is parsed in one go. Either way, a large bundle on a loaded machine can hold a handshake for seconds past its limit. Loading the trust store should count against the handshake's limit and fail with "handshake timed out" when the limit passes. Verification should otherwise work as it does now.

Today `Handshake` sets up the trust store before any socket wait, and nothing in that step looks at `deadline`. `UseSystemTrustStore` takes the cheap path only when three things hold: no SSL_CERT_FILE is set, the folder is a single entry without a colon, and `HasHashedNames` finds a hash-named file. In that case it calls `SSL_CTX_load_verify_dir`, and certificates are looked up lazily. In every other case it calls `SSL_CTX_set_default_verify_paths`, which parses the default bundle completely. `LoadCaFile` does the same for an explicit CA file: `PEM_X509_INFO_read_bio` reads every block before returning. On a loaded machine, a few hundred certificates take seconds, and no deadline can interrupt one opaque OpenSSL call. That is the cause.

I cannot make the OpenSSL calls themselves interruptible, so I will do the parsing myself, one PEM block at a time. The loop checks `NowMs()` against the deadline before each block. I will turn `LoadCaFile` into `LoadPemFile` and give it three outcomes: loaded, timed out, failed. Each block comes from `PEM_read_bio` and is handled by its type:
- certificates via `d2i_X509`, or `d2i_X509_AUX` for TRUSTED CERTIFICATE;
- CRLs via `d2i_X509_CRL`;
- any other block, such as a key, is skipped, since it has no place in a trust store.

The end of input shows up as a PEM error with reason `PEM_R_NO_START_LINE`. I clear that error and stop. Any other read error is a failure. A file that yields no certificate still fails with "no certificate in it", as before. The BIO goes into a `unique_ptr` so that the early returns cannot leak it. I still need to check how `X509_STORE_add_cert` treats duplicate certificates on the OpenSSL versions we build against, because a bundle may repeat one.

For the system store, I will stop calling `SSL_CTX_set_default_verify_paths` and rebuild its behaviour from its parts.
- Load the folder from SSL_CERT_DIR, else the built-in folder, whenever it is non-empty. This costs nothing up front.
- If no SSL_CERT_FILE is set and the folder has hashed names, stop there.
- Otherwise load the bundle, SSL_CERT_FILE or else the built-in file, through `LoadPemFile` with the deadline.

I will drop the colon check. A colon list probably fails `opendir` in `HasHashedNames`, so it simply falls through to the bundle while the folder lookup still gets the list. That needs a look against how the hash-dir lookup splits paths.

OpenSSL's own default paths do not fail on a missing folder or bundle; verification fails later instead. To keep that behaviour, the function returns false only on a timeout. It ignores the failed outcome and clears the error queue after the folder load, so stale errors do not leak into later messages.

In `Handshake`, a false from the system store now means the deadline passed, so it fails with "handshake timed out". The CA-file branch switches on the three outcomes. A timeout reports the same message, and a failure keeps "cannot load CA file …". The doc comment on `Handshake` in the header has to say that the limit now covers loading the trust store, and that a bundle is parsed a certificate at a time.

The tests should pin down the following.
- A half-MiB bundle of one repeated self-signed certificate, named both through SSL_CERT_FILE and as the CA setting, makes the handshake on a silent socketpair fail.
- The failure reports exactly "handshake timed out".
- It takes no less than the limit minus a millisecond, and far less than a full `SSL_CTX_load_verify_file` of the same bundle. The limit should be a fraction of that measured full load, so the test holds on machines of any speed.
- The broker test should also show the system store verifying through a bundle file in SSL_CERT_FILE alongside an empty folder, not only through a hashed folder.